New, Open and closing the window (Exit) silently throw away a game in progress. If I have played moves that are not in a file, or I am still untitled, the moves are gone without warning. These commands should ask "Save changes to …?" with Yes, No and Cancel. Yes saves, and cancelling the save dialog keeps the game. No discards the moves. Cancel leaves everything as it was, and a computer that was thinking carries on. Separately, Back has no keyboard shortcut. The usual undo keys, Ctrl+Z and Alt+Backspace, should step back one move.

Right now `FileNew` stops the view and calls `doc_->NewGame()` with no question. `OpenFile` refuses only while the computer thinks and otherwise replaces the game. Exit is wired to `QWidget::close`, and nothing in the frame reacts to the close, so the window simply goes. `FileSave` and `FileSaveAs` return nothing. A caller therefore cannot tell a written file from a cancelled dialog or a failed write. That is the missing piece for any "Yes saves" path: if the save dialog is cancelled, the command must stop, not go on and discard.

To know when to ask, I need a notion of "modified". I'll keep a snapshot of what the file holds: the move line, variant and board size. `MarkSaved` refreshes it after a new game, after an open and after a successful `SaveFile`. `Modified` compares the document against that snapshot. An empty line never counts as modified, so a fresh untitled board, even with changed options, does not nag. I mark saved after `OpenFile` even when the open fails. In that case `OpenGame` resets to a new game for an invalid file and leaves the game alone when the tables are missing, so the snapshot matches what is on the board.

`SaveModified` wraps the question. It uses a three-way `AskQuestionOrCancel`, since the existing `AskQuestion` only has Yes and No. Yes returns the result of `FileSave`, No returns true, and Cancel returns false. I change `FileSave` and `FileSaveAs` to return bool, which breaks their use with the `make` helper. `make` probably expects a slot returning void, so I connect these two actions through lambdas instead of changing `make` for everything. `SaveFile` already returns bool, so that part just flows through.

The computer thinking is the awkward case. The question box is modal, and a computer move must not land while it is open. So `closeEvent` and `FileNew` remember whether the doc was thinking, stop the view, and ask. If the user cancels, they call `view_->Go()` to restart the computation. Closing ignores the event on cancel and accepts it otherwise. `OpenFile` keeps its early refusal while thinking, so the question there only comes up on an idle game.

Other pieces: the header gets `Modified` as public, since it is useful to tests, plus a protected `closeEvent` override and the snapshot members. The message-box interface needs the `Answer` enum and a virtual `AskOrCancel`. Its default falls back to `Ask`, so existing test boxes keep compiling and answer Yes or No. The Qt boxes implement it with a Yes/No/Cancel `QMessageBox` that defaults to Yes. Back gets two shortcuts, Ctrl+Z and Alt+Backspace. Ctrl+S and the others stay as they are.

Tests should pin several things. `Modified` is false on a new game, true after a move, false again after `SaveFile`, and false right after opening a file. A stub box answering Cancel makes New keep the game and keeps the window open. No makes New clear the board. Yes with an untitled game and a cancelled save dialog keeps the game. A box that only implements `Ask` still gets Yes/No behaviour. And if the computer was thinking, a cancelled close restarts it.